The reply budget and the request-body budget each define their own "stalled client" rule under different names, both 16 KiB in 5 s. If one is tuned, the two drift apart and a client could pass one budget's rule while failing the other's. There should be a single rule that both budgets share.

Today the reply budget judges a reader stalled when it takes fewer than kStalledTaken bytes in the last kStalledReader. ReplyAccount::stall_due computes this, and H1ReplySide::shed_stalled and H2ReplyFlow::shed_stalled act on it. The request-body side has kStallBytes and kStallWindow next to kPaceFloor, with the same values. Each side has its own static_assert against Progress::kMaxJudged. Both sides measure with Progress, so I am moving one pair of constants, with its static_assert, next to that class. Keeping the reply names as aliases would leave two names for one rule. I am using kStallBytes and kStallWindow and dropping the reply pair.

The values stay the same, so behaviour does not change. The work is renaming. That covers stall_due, the comments in this file's shed_stalled, the comments on H2ReplyFlow and ReplyHolder, and the reply-budget tests. In those tests, the static_assert that 4 s is below the window still holds. The tests should keep pinning that nothing is shed before the window passes, and that the stalled readers give way once the clock moves past it. The include of route.h here gives way to canned_replies.h, probably because what this file used from route.h now lives there. The h2 side takes the same header, and that still needs a check that it builds.